The tree window keeps its own record of what the front end already holds for each tree list: which texts were sent at which index, and which cut-link tips went with them. It also builds the rows of each update itself. That logic is about trees, not about the window, so today it can only be exercised through a whole window. I want it to stand on its own so it can be tested directly and reused by both the live lists and printing. The rows, texts and tips sent must stay exactly as they are now.

Right now `OrmileWindow` has a private `Sent` struct for each list. It holds a `started` flag, a vector of optional strings indexed by text number, and a map of cut-link tips keyed by text index. `addRows` walks entries [first, first + count). For each entry it takes `textRef`, giving text 0 for `kNoRow` and ref + 1 otherwise. It asks `shownProduction` whether the row recurses. If it does, it gives the row a text of its own, the node's `primary` + 1, so the cut mark stays on that structure row and is not attached to every row showing the same production. The tip reads "Cut link: would recurse into " followed by the target's header. The function reads it once per target per call and sends it only when it differs from what was sent before. Texts go out as UTF-8 from the Windows-1252 originals, only when new or changed, and every row goes out with its depth.

The only part of this that needs the window is `headerOf`. Everything else depends on the `TreeList`, the tree kind and the record itself. So I'll move the record and the row building into a type of its own under tree/, and the window will pass in a lambda that calls `headerOf`. The window keeps a thin `addRows` that supplies `tree(where)` and `kind(where)`. That way `show` and the print path keep their call sites, and `sent_[2]` just changes type. I considered moving the record into `TreeList`, since the tree already tracks its own changes. But what the front end holds is a separate concern. Printing also wants a throwaway record so that every text is emitted at once, which it currently gets by building a fresh `Sent`. A standalone value type handles both cases.

The `started` flag has to go with the record, because `show` checks `sent.started` to decide whether only the selection moved. Behaviour must not drift at the edges. Text 0 never enters the texts vector. The vector grows to text + 1 when needed. A tip that changes for the same text index is sent again. A text whose content changes under the same index is also sent again. The tip cache stays local to one call, so headers are read once per batch and never held stale across updates. The new file needs the same dependencies the window had for this work, such as `base::cp1252ToUtf8`, `RowRef`/`kNoRow` and `shownProduction`. I still need to check that `shownProduction` is reachable from outside the window code and not a private helper there.

While I'm in here, the formatter reflows a few long lines in the export code, namely the `writeExportFile` lambda, the status message and the partial-read notice. I'll keep those to layout only.

Tests for the new type should pin down the following. A fresh record adding a whole tree emits every non-zero text once, converted to UTF-8. A second identical add emits no texts and no tips but the same rows. Changing an entry's text re-emits just that one. Rows with no text reference carry 0, and every row keeps its depth. A recursing row gets its primary-based text and a tip naming the target's header. The tip is sent once and not repeated unless the header changes, and two rows recursing into the same target with different primaries each get their own text and tip.

The existing window tests for cut-link tooltips and printing should pass unchanged, which confirms that the move preserved behaviour.